Wide tables such as the trend and journal screens scroll sideways, and their leading code and name columns scroll out of sight with the months. A grid should be able to keep a chosen number of leading columns in view while the rest scroll. Those columns are ordinary cells, not fixed headers. Out-of-range counts should be rejected as programming errors.

Today a Grid knows only fixed rows and fixed columns. Fixed columns are header cells, so making the name columns fixed would change what they mean. I am adding a separate frozen-column count that affects only the view. It defaults to 0, and setFrozenCols accepts 0 through Cols() inclusive; anything outside that range throws ProgrammingError, as the other setters do. When the count does not change, the setter returns without calling Changed(). The edge case is setCols shrinking the grid below the frozen count. I clamp frozenCols_ to the new cols_ there, beside the existing clamps on col_ and colSel_, and do not throw, because a resize should not fail over a view preference.

The tests pin down that setFrozenCols(3) and setFrozenCols(-1) throw on the existing test grid. They also check that a 4-column grid frozen at 3 and then cut to 2 reports FrozenCols() of 2, while FixedCols() stays 0. That last check shows frozen and fixed columns stay independent. kDefaultColWidth moves into the header, probably so the screens that widen their name columns can use it. Those screens' layout tests will need their new twips.